Reading in-row stream pieces from several threads at once on the same document sources can break, because every call goes through one shared content table cursor without any coordination. ReadPiece should be usable from several threads at the same time and still return correct bytes.

Today ReadPiece, for a kInRow piece, calls streams_->RowAt(piece.place) on the single ContentTableCursor that the class owns. It then hex-decodes cells[contentColumn_] into a local buffer and hands that buffer to sink. A cursor probably keeps its position as internal state, so two threads calling RowAt at once can disturb each other and read the wrong row or worse. I will add a std::mutex member next to streams_ and hold it only while RowAt runs and the cell is decoded into the local bytes vector. The early returns stay inside that scope, and the lock guard releases the mutex on them.

I keep sink and the stopRequested check outside the lock. The consumer can then be slow, or re-enter, without stalling other readers. Locking the whole function would be simpler, but it would serialize the consumers too. The header needs the mutex include, and the ReadPiece comment should say that concurrent calls are supported. The null check on streams_ can stay outside the lock because it only reads the pointer. A test should run many threads calling ReadPiece on different in-row pieces and check that each one gets its own row's bytes.